The SMTP gateway caps each message at 10 MiB and up to 100 recipients, but nothing caps how much mail piles up in the mail folder as a whole. Nothing keeps the disk from filling either. A client sending many messages can fill the station's disk until "ALE.DAT" can no longer be saved. The gateway should refuse mail with a 452 once the mail store is full or the disk runs low.

Right now a DATA command creates the mail file and accepts bytes until the per-message limit or a write failure. A full disk only shows up as a failed write, and by then the station's own files may already be unsaveable. I want two bounds in the header. One is a cap on all files in the mail folder together, 32 MiB. The other is free space that must stay on the station folder's disk, 8 MiB. SmtpSession needs the byte count of the folder taken when DATA began, plus a store_full flag alongside too_big and write_failed.

Summing the folder once at DATA and keeping that total avoids rescanning the directory on every byte. Checking both bounds again each time another 64 KiB has been written catches a message that grows past them partway through. When that happens the file is discarded, the rest of the data is swallowed, and the end marker gets 452 rather than 451. DATA itself returns 452 before any file is created if even the first 64 KiB would not fit. If statvfs fails, the write error still reports the problem.

Tests should pin down 452 at DATA on a full store, and 452 at the end of a message that crosses the bound with its file gone. I'm also correcting the MailListener comment: the idle timer tracks whole lines, not bytes.